The per-object private state, reached today through `detail::Part<T>` and the `Part()` accessor on controls and canvases, has a name that reads as "a piece of the thing" rather than "its implementation". Rename it throughout to `detail::Impl<T>` and `Impl()` so the intent is clear. Behaviour must stay exactly the same.

Right now the backing state of `Application`, `TTimer`, `TCanvas` and the control peers is declared as specialisations of `detail::Part<T>` and comes from `forms/part.h`. Callers reach it through `Part()`. In the list-box row drawing, for example, `list.Part().WindowRouter()` sets up the paint guard, and `canvas.Part().painter` is pointed at the Qt painter while `DrawItem` runs. It is cleared only if the list survives the call. The name suggests a sub-component rather than a pimpl, which is confusing next to names like `ControlPeer`. I could add an `Impl` alias and keep `Part` as well, but two names for the same thing would only spread the confusion. A straight rename keeps one name.

This is purely mechanical. The header becomes `forms/impl.h`. Every `Part<...>` specialisation has to change: its constructors, destructor and the `TimerData` alias. Every `Part()` call site has to change too, in the router, widgets, peers, outline, bitmap and this row drawing. I still need to check that no other file includes the old header or calls `Part()`. The build itself is the test: nothing should change at run time, and the existing tests should pass unchanged.